When the program starts, the main window should carry the statistics pad and the log book the way the original application does, and the pad should be backed by the program-wide statistics manager. Today there is no program-level check that this wiring happens, or happens in the right order. The manager must be shared before the main controller fills the statistics data set. The menu should offer "Export Logs in CSV Format…", disabled until an exporter exists. A task link clicked in the log book should come back to the program's own link handler and not leave the application.

The program tests already start the whole program through StartedProgram and inspect the shell's recorded steps, the main menu and the user defaults. Nothing so far checks that the main window's controller ends up with a stats controller and a log book table view controller. Nothing checks that the stats controller points at FullFeaturedStatisticsManager::sharedInstance(). The statistics pieces are tested on their own, for example the log book rows and the stats pad screenshots, but the assembly at startup is not. A wiring mistake would go unnoticed there: two manager instances, or a data set set up before the manager is shared.

I want one program-level test that pins the ordering through the shell's step log. It checks that "AppDelegate awakeFromNib: statistics manager shared" comes before "MainController will finish: statistics data set". Comparing indices with EXPECT_LT is fragile if a step is missing, because indexOf returns -1. So the step strings have to be exact and both have to be recorded. I reach the window through shell().appDelegate().mainWindow()->controller(). That needs the AppDelegate, MainWindow, MainWindowController, StatsViewController and FullFeaturedStatisticsManager headers. I check the manager by comparing pointer identity with the stats controller's fullFeaturedStatsManager, not just that it is non-null.

The CSV export item is an edge case. The app is expected to list it, but no exporter is there yet, so after menu.validate() the item exists, has the exact text with the ellipsis character, and is disabled. For task links I go through UrlOpenerAPI::shared().open with a korvaner2things URL. I expect it to return true and the console to show "getUrl [started]". That is probably the marker the program's link handler logs, and it needs a check. I capture the console with test::ConsoleCapture. The logger must be on for that, so StartedProgram gets loggerIsOn set to true.

Alongside this, the log book should stay readable under a dark desktop palette. Objective text without a colour of its own is drawn black on the light row, through a paint context whose palette has black text. The stats pad and log book screenshots are repeated under a dark palette to show it.